Opening the Pesticide page (or showing any item) while another program holds the pesticide or main database locked is not clean. Examples of such a program are an sqlite3 shell with "BEGIN EXCLUSIVE" left open, or another tool. Loading an item writes the defaults and constants that stand for empty or constant fields back into its row. So the page stalls on the lock or shows an error about a value the user never entered, and the file changes. Showing an item should write nothing. The page should appear at once with the values the calculations use, and no message should appear.

Today Topic::LoadValues walks the values of a topic and calls StoreValue for each field the query has. For a variable with a constant, it stores the constant whenever the field differs from it. For a null field with a default, it stores the default. Otherwise it stores kMissing or the number. StoreValue is the path a user edit takes: it edits the dataset, sets the field and posts. So merely loading a row to show it writes into that row whenever the row holds an empty field with a default or a value under a constant. Even storing kMissing into an already empty field runs Edit/SetField/Post. Against a database another program holds exclusively, that write either waits or fails, and the failure comes back as a message about a value the user did not enter.

I want loading to take values, not store them. A TakeValue on VariableValue sets value_ to the constant if the variable has one, otherwise to the given value. It marks defined_ when the result is not kMissing. Then it colours and notifies the bound edits exactly as a store would. To keep those two paths identical, I move the edit-colouring loop at the end of StoreValue into a shared ShowInEdits and call it from both. LoadValues then calls TakeValue in every branch. The constant case no longer needs to compare against the field at all, since nothing is written.

An alternative would be to keep StoreValue in LoadValues and just skip the write when the field already matches. That still writes defaults into null fields, and those must stay null so the row keeps saying "not entered". So taking the value is the right split. Separately, StoreValue's missing branch should skip the write when the field is already null, because other paths store kMissing too. ApplyRule re-stores EC50_M with its same value only to recolour its boxes when the option changes. It should use TakeValue too, so switching an option on a loaded pesticide does not write either.

The edge cases are these: a constant over a field holding another number, where the value is the constant and the row keeps its own number; a null field with a default, where the value is the default, defined, and the row stays null; a null field without a default, where the value is missing, not defined, and stays null; and edits with a nonzero tag, which keep their own colour.

A test binds edits to DGW, A0 (tag 1), FREUNDLICH and EC50_M. It locks main and then ai exclusively from a second connection. While each is locked, it loads both topics and stores kMissing into EC50_M. It expects no dialogs, the default and constant values, the window colour on DGW, the tag-1 colour kept, the change counts, and the rows untouched afterwards: DGW null, A0 still 9, FREUNDLICH and EC50_M null. A window-level test should also open the Pesticide page under a lock and compare the ai file before and after.